Typing "nan" as a grid size can slip past the range check, probably producing a NaN size instead of a refusal. Any non-number like this should be refused the same way as out-of-range sizes, so a bad size never reaches the grid request.

SizeInDegrees parses the text with ParseFieldNumber, defaulting to 0.0, and refuses when typed < rule.lowest or typed > rule.highest. If the parser accepts "nan", both comparisons are false for NaN. The value then passes the check and comes back multiplied by rule.to_degrees as a NaN size with no refusal. Infinity is different: +inf already fails the upper bound. I rewrite the check as the negation of the accepted range, !(typed >= lowest && typed <= highest). NaN then fails the test naturally. I prefer that to adding a separate std::isnan branch, because it keeps one condition that means "inside the range" and also covers any other non-comparable value. I add a short comment so nobody "simplifies" it back.

In the table-driven test I add "nan" in degrees and "inf" in miles. Both expect size 0 and an empty estimate. The inf case mostly pins down behaviour that should already hold, as a guard against later edits to the bound check.